When a user's share list is requested more than once, a list that arrives late can be taken as the answer to a newer request. A list whose decoding throws (for example when memory runs out) can also bring the process down. Receivers need a way to tell a stale list from the one they asked for. A throwing decode should surface as an ordinary failure.

Today ShareListDecoder::Decode hands the work to the OrderedWorker, and the outcome is emitted later as Decoded or Failed. Nothing ties that outcome to the request that caused it. A receiver that asked for a list after an earlier request went out cannot tell whether the list it gets was sent before or after it asked. I plan to number lists from 1 as they are handed in, counting refused ones too so the numbering stays plain. The decoder exposes this through Number(). While Decoded or Failed is being emitted it gives the number of the list being announced, and at other times the last number handed in. A receiver records that value when it asks, and it accepts only lists numbered above it.

The OrderedWorker now takes a refusal callback that runs in place of the outcome when work throws. I route both the decode failure and the throw through one `refused` lambda, which sets the announcing number around Failed, so Failed carries a number too. The ok and why fields leave List. PeerMessenger needs a pass-through, ShareListNumber(). Tests should check that numbers increase, including for refused lists. They should check that Number() during Decoded or Failed matches that list and afterwards returns the last one handed in. A throwing decode should yield Failed.